When the emulator serves a processor over TCP, a broadcast search reports the network address held in the fixture, not the address and port the emulator actually listens on. A client that finds it that way cannot reach it. The processor should report where it is really served.

Today the device's network settings live in InfoState::net, and setNetwork is the only way to change them. It replaces the whole NetworkSettings, so the emulator main would have to read, patch and write back the settings to move the address. I want a narrower call, reportServedAddress, that takes the bind string and the port. It parses the bind string with inet_pton as IPv4 and, under the device lock, copies the four bytes into net.ip and sets net.port. The other settings stay as they are. I parse before taking the lock. If the string is not a dotted IPv4 address (a hostname, or IPv6), nothing changes and the call returns false, which the declaration's comment documents. s_addr is already in network byte order, so memcpy gives the bytes in dotted order, assuming net.ip holds them that way. That assumption still needs a look.

The emulator main calls this after the TCP link opens, with bind and emulator.port(id). A test should check that a valid address lands in the network block with its port, and that an invalid one leaves it untouched and returns false.